The manual finder looks for documentation in /opt/tessaview/bin/../share/tessaview/doc. That is not where the installed documentation folder lives, which is share/doc/tessaview beside the program folder. Manuals installed there are never found, so the first search folder should be that installed documentation folder itself.

Right now CManualFinder::SearchFolders builds its first folder by hand as executableDir / ".." / "share" / "tessaview" / "doc". That is a folder the install doesn't use, so a user running the installed program can't get to its manuals. The test pins that wrong path exactly. Rather than write another literal path here, I'll take the relative path to the documentation folder from the shared install-folders header (kDocFolderFromPrograms). That way the finder and the install layout can't drift apart again. The doc folder beside the executable and the current folder stay second and third.

The test keeps the "/opt/tessaview/bin" input and the count of three. For the first entry it should compare lexically_normal() with /opt/tessaview/share/doc/tessaview, so it doesn't depend on how the relative part is spelled. The header comment on SearchFolders also needs rewording to describe the installed documentation folder.